When the system allows only a few threads, `program --all --ports …` over many ports breaks down. Each port that cannot get a thread ends with a "cannot start a thread" error, even though threads free up as soon as the other ports finish. Every listed port should be probed and programmed as threads become available, and the run should succeed. The thread error should appear only when no thread can be had at all. Also, when a single `--port` run fails this way, the message should say how many of the 187 frames were written and tell the user to close other programs and flash again.

Today, under the thread limit in these CLI tests, a `--port` run whose event thread cannot start exits with status 3. It prints the port name, "Ошибка функции SetupComm.", and the `kNoThread` reason. The user is left with no idea whether anything reached the device, or what to do next. With `--all`, a worker that the system refuses a thread becomes that port's failure, and the run goes on without it. The old library tests expected exactly that: the refused port failed and was never opened. With many ports and a handful of threads, most ports would fail for no good reason, because the threads come back once the earlier ports finish.

I want refused ports to wait for the next wave and start once others have given their threads back. A fixed pool sized from a guessed limit is the obvious alternative, but the real limit isn't known to the program. Retrying in waves adapts to whatever the system grants. The edge case is a system that grants nothing. If a wave gets no port through, I must stop rather than loop forever, and give each remaining port the thread error. The library tests pin that case.

For the single-port failure, the text becomes "…: Ошибка функции SetupComm <reason>: записано 0 из 187 кадров. Закройте лишние программы и прошейте снова." The period after SetupComm goes, and the reason runs straight into the frame count. The existing test's expected string has to change to match.

The new CLI test builds 64 pseudo-terminal peers. Two of them, at indexes 5 and 50, answer each open with `kReplyFrame` after 50ms. The test runs `program --all --ports` with the limit at 10: the main thread, the signal waiter, and room for four ports at a time, probably two threads per port. It must pin down several things. The exit has no signal and status 0. `kNoThread` appears nowhere in the output. Every silent port is reported as "name: не ответил". Each acceptor's name appears on its own line. Both acceptors close within 2s and receive exactly `ImageBytes()`, which proves the later waves really ran.